When a user enlarges the system's text size, or on any Windows since Vista where the message font is 9 points, the form's texts come out larger than the 96-DPI, 8-point layout was designed for, so labels and controls overflow their boxes. The form should keep its designed text sizes regardless of the system setting. The toolkit's own message boxes, which lay themselves out around their text, should still follow the system's message font.

Today DefaultLogFont copies lfMessageFont out of SPI_GETNONCLIENTMETRICS, and DefaultFont is created from it, so every control's text follows the user's message-font size. The layout, though, is fixed in pixels at 96 DPI and assumes 8-point text. A larger system font therefore means larger glyphs inside boxes that don't grow. I'll build the default LOGFONT myself instead: lfHeight of -MulDiv(8, 96, 72), FW_NORMAL, DEFAULT_CHARSET, and the "MS Shell Dlg 2" face, which lets the system map to its dialog face. The program's Font(height, bold) helper also starts from lfMessageFont, so it needs the same change. That keeps one face everywhere, with either the 8-point default or an explicit height.

The error box measures its text with DefaultFont and sets that font on its children. That box sizes itself around its text the way the system's own boxes do, so for it the system font is the right one. I'll add a MessageFont that keeps the old NONCLIENTMETRICS lookup, and switch MeasureText and LayOut over to it rather than pinning it to 8 points. Tests should raise lfMessageFont to -16 through SPI_SETNONCLIENTMETRICS, restore it afterwards, and check that every created control asks for the layout's height in a single face. They should also check that the bold 18-pixel key labels match their text extent exactly.